Events that the update flow sends to the page are built by hand at each call site, with the event name as a bare string and the payload as a loose JSON object. Examples are "dravimor-update-installing", "dravimor-update-complete" and the "update-log" entry. A misspelled name or a wrong payload key compiles without complaint and only fails quietly in the UI. The update code should send these events through the same typed, checked path the rest of the backend is moving to, so that each event's name and payload shape live in one place. What the page receives should not change.

Today this file has its own local `emit` helper. It takes a nullable `app::App*`, a string event name and a `Json` payload, and drops the result. `apply_pending_dravimor_update` uses it for "dravimor-update-installing", which carries `target_version`, and for "dravimor-update-complete", which carries `success`. `retry_pending_update` and `update_dravimor` skip the helper and call `app.emit` directly. The update log goes out under "update-log" with a `base::SetupLogEvent` converted through `to_json`. So there are three ways of emitting in one file, and the names and keys are repeated by hand at each site. Nothing ties "dravimor-update-complete" to a boolean `success`.

The rest of the backend is moving to typed page events in `base/events.h`. Routine structs now carry a `base::EventSink`, there is a templated `base::emit` constrained on `base::PageEvent`, and event types such as `BackendReady` and `BrowserSetupStatus` exist. I want this file to use the same mechanism. I will add three event types: `base::UpdateLog`, which wraps the setup-log triple of step, level and message; `base::UpdateInstalling{target}`; and `base::UpdateComplete{bool}`. Then I call `base::emit(app, …)` and delete the local helper. Each event's wire name and field names are then defined once, next to its struct. I could instead keep the string helper and add named constants, as `kVelmoranStateEvent` did. That fixes spelling but still leaves payload shape unchecked, and it would split the codebase between two styles.

On nullability, `apply_pending_dravimor_update` takes a pointer that can be null, presumably when it runs before an app exists. The old helper silently skipped emitting in that case. I will keep that behaviour with an explicit `if (app)` before dereferencing, instead of giving `base::emit` a pointer overload. The result of `app.emit` was already discarded everywhere, so that stays the same. `UpdateLog` has to serialize under "update-log" with the same step/level/message fields that `SetupLogEvent` produces. The message text stays "Update to <target> scheduled. Velmoran will install on restart.", now written on one line.

A test should capture the emitted events through a fake sink or app. It should check that each new type produces exactly the old name and payload: "dravimor-update-installing" with `target_version`, "dravimor-update-complete" with `success` for both true and false, and "update-log" with step "update" and level "info". It should also check that calling `apply_pending_dravimor_update(nullptr)` emits nothing and does not crash.